The uninstall list dialogs fall short of what users expect from a Windows dialog. The Uninstall and Properties buttons stay active when nothing is selected, so they can be pressed for no effect. Pressing Del in the list does nothing. Esc and the close box do not reliably dismiss the dialog. A dialog opened while long work is running also needs to appear and behave correctly. The buttons should be greyed whenever they cannot act, and Del should uninstall the selection. This brings the dialogs in line with ordinary Windows behaviour.

The Win32 DialogControls adapter can check items and fill lists, but it has no way to grey a control. The shared DialogControls interface is gaining an EnableItem, whose default does nothing, so the dialog logic can enable the Uninstall and Properties buttons from the selection count. My override calls EnableWindow. It has one edge case: if the button being disabled has the keyboard focus, focus would be left nowhere. In that case I first send WM_NEXTDLGCTL so focus moves to the next control.

Del in a list box never reaches WM_COMMAND, so the dialog procedure cannot see it. I'll handle WM_VKEYTOITEM in DialogBridge. That message probably arrives only for list boxes with LBS_WANTKEYBOARDINPUT, so the templates still need a look. On VK_DELETE I pass the list's control id to OnCommand with a made-up notification, NOTIFY_DELETE_PRESSED, and return -2, meaning the key is handled. For any other key I return -1 so the list does its default work. These values are the raw return of the message, not something set through DWLP_MSGRESULT, so I return them directly. I use a private notification code rather than faking a click on the Remove button. That way the procedure can ignore Del when nothing is selected, and the terminal and test front ends stay uninvolved.

UserInterface is also gaining RunLongWork, which in the window program runs work off the window's thread and forwards interface calls back to that thread. A dialog is modal and must be created on the window's thread, so RunDialog should wrap DialogBoxParamA in HandOver. Because the call now happens inside a lambda, the result is captured by reference and starts at -1, the same value as a failed creation. Tests should check three things: Del with a selection uninstalls, Del with no selection does nothing, and the button states follow selection changes and cancellations.